The two JNI natives that find a USB printer by serial number each repeat the same opening. Both log "Begin", then take the serial upper-cased with the same null-error texts. I want that opening kept in one place so the two natives cannot drift apart in logging or error messages.

Today OpenUSBPrinterFromSN and GetComPortFromUSBSN each call CCLog::WriteLog(kNative, "Begin"). Each then calls JniSupport::TakeUpperCasedArgument with the same pair of texts, "ERROR: Serial number is null!" for the log and "Serial number is null" for the exception. Only the return value on failure differs: 0 in one, nullptr in the other. I'll give JniSupport a small helper, BeginWithSerialNumber, that does the log and the argument take and returns the same bool. Each native keeps its own early return and its own follow-up log line. A macro or a template over the return value would also remove the duplication, but it hides too much for two callers. A plain helper is enough.

Behaviour must stay the same, so the null-serial test should check every log line for both natives in order: Begin, the error line, and Exit For Exception under each native's name. It should also check that each throws NullPointerException with "Serial number is null".